The fuzz test sets up the start-up defaults on its own: version, both locators, the own shower's radiant, declination, update check and ini file name. It copies literals that can drift from the program's real defaults. It should start from the same defaults the program puts in force, so it keeps testing the real start-up.

Today FuzzProcedures resets State and then assigns a hand-typed set of values: "1.61", "JN58KH", "IP62OA", "07:36", 32, "on" and "radeff.ini". It then assigns "07:36" to RAText again before SaveOwnShower. These literals copy the program constants. If a default changes in the program, the fuzz target keeps running against stale values. The settings test's StartUp has the same copy, and the start-up code sets the same fields itself. So the clean fix is one shared routine in the program header that writes every fixed value and default. The start-up, the settings test and this fuzz target all call it. IniPath stays with each caller because it depends on where the program runs, so here it is still the temporary path.

The later RAText reset should use the program's own-shower constant, not the literal, so the "before" snapshot matches the real default. One side effect is that the shared routine also sets AppDate, which the old fuzz setup never set. That is probably harmless, but it is worth checking that nothing saved to the ini depends on the date. The fuzz test should still show that a pasted own shower stays in its own entries.